The thermograph benchmarks only time compact random bodies. On those, the win set around each pixel stays small. They never exercise the hard case: a large body spread across the whole plane, where win sets about most pixels cover much of the chart. I want a benchmark of the win-set area map on such a spread body. It should use a body that can be reproduced from the command-line Monte Carlo generator, run on one and on two threads, and also run once against the plain reference loop to confirm that the fast map matches it pixel for pixel.

Today the benchmark file builds its bodies through a RandomBody helper and times MapThermographFast in several modes. ReferenceMap runs MapThermographReference once and then compares it with a fast map made with SThermographSettings{20, 0, 1, 2}. It calls SkipWithError if either map is missing, or if the values, largest or smallest differ. All of that comparison is written inline in one long condition. Every case works on the same style of body, so the workload where each pixel's win set spans most of the chart is never measured or checked.

I want a second kind of body. It should come from the document's Monte Carlo generator, with 101 members and seed 5, so it matches what `quelta-cli generate montecarlo --members 101 --seed 5` makes on the document's 400 x 400 chart. That means pulling in QueltaDoc, ScenarioGenerators and the headless platform. Building a CQueltaDoc probably needs a platform in place, so the fixture holds a CRecordingPlatform and a CScopedPlatform before the doc. Member order matters here: members are built in declaration order, so the scope is live before the doc is made and is torn down after it. The generator call and the warm-up calls happen in the constructor body. I use NewMonteCarlo with the settings and the name "MonteCarlo", then call GetUncoveredSetArea(20, 0, 1) and GetParetoSetArea. Doing that in the constructor keeps those lazily computed values out of the timed loop, assuming they are cached; that still needs a look.

The timed case maps THERMO_AREA with settings {20, 0, 1, threads}, where the thread count comes from state.range(0). I register it with Arg(1) and Arg(2). That shows both the single-threaded cost and whether splitting work across two threads helps when each pixel is expensive. I pick two threads rather than every core so that runs stay comparable across machines.

The correctness case runs the reference loop once, with one thread, and compares it to the fast map on two threads. Using two threads checks that the multi-threaded split also produces identical pixels. The reference over a 400 x 400 chart with large win sets is slow, so Iterations(1) keeps it bearable, and kMillisecond keeps the output readable.

Because the same comparison now appears twice, I pull it into a small SameMaps helper that takes two optionals. It returns true only when both exist and their values, largest and smallest all agree. ReferenceMap then uses it too, passing the fast map directly instead of a named local; its behaviour is unchanged. One edge case: exact equality on largest and smallest assumes both paths compute the same floating-point results. The existing check already demands this, so I keep it.

What the test has to pin down is that the fast area map equals the reference loop in every pixel and in its range on this spread, seeded body. Any mismatch should surface as a skip error, not just a timing number. I should still confirm that the generator's seeding is deterministic across platforms, so the body really does match the CLI output.